A teacher can already hand a board out as a shared link, but the desktop program cannot open one. Today `zelmora` accepts only a saved .zelmora file on its command line, so a learner who receives a link has nothing to do with it on the desktop. Running `zelmora 'LINK'` should open the board the link names, with its tiles and goal, in a real window over the menu. A link that is cut short should open nothing and say why in a message box. A saved board whose file name contains a '#' must still open as a file and not be taken for a link.

The desktop side knows one way in from the command line. readCommandLine fills CommandLine with an optional boardFile, and main hands that to Program::openBoardFile. That function reads the bytes, passes them through QtHost::openSavedBoard, and when it fails prints to stderr and shows a QMessageBox. The share-link code already makes share links through shareLinkOf and can open them through openShareLink, but neither Session nor the web program exposes them yet. What is missing is a desktop route from an argument through Session to openShareLink.

I plan to give CommandLine an optional shareLink next to boardFile. A helper, isLinkArgument, decides which of the two an argument is: a web or file address, or anything with a fragment that does not name a file on this computer. Testing only for a '#' would be simpler, but it would misread a file such as "lesson#3-….zelmora", so an existing file always wins. QtHost gets openShareLink to match openSavedBoard: it runs the session call and then showChanges so the new window appears. If there is no session it refuses as Busy with the Arabic link refusal message. Program::openShareLink shares its failure reporting with openBoardFile through a sayNotOpened helper, so both print "zelmora: X not opened: …" and show the same message box. main opens the link after start. The help text for the positional argument should mention links too.

Edge cases. A truncated link has to come back with truncatedLinkMessage and leave the window list unchanged, so only the menu is left. The link holds the board's layout, including tile positions, so a moved tile must end up where the teacher put it. Refusals and opened boards also go through the same showChanges path as saved boards.

The test in the menu-window suite builds a real link from a teacher Program. It sets a Simplify goal on frmZelmora4 and moves tile Command1(21) to left 3000. It then checks that readCommandLine puts the link in shareLink with no exitStatus and no boardFile. It checks that a temporary file with '#' in its name is not treated as a link, while a bare fragment is. For the learner, the cut-short link must give the truncated message and leave one window. The full link must load, show frmZelmora4 exposed, restore the tile's left of 3000, and carry the goal.